The office, association and employer editors are now laid out from their entity descriptions. Our CEP tests only check that the record's street, district and town columns get filled, and that the number field takes the focus. They would not notice if a description put a column under the wrong caption, for example the street landing in the box the clerk reads as "Bairro". I want a test that checks what the clerk actually sees. After typing a CEP and leaving it, the boxes captioned as street, district and town should show the looked-up address, and the focus should go to the box captioned as the number.

The existing test, LeavingTheCepFillsItsOwnAddressAndGoesToItsNumber, works at the data level. It walks the address fields the entity names (e.rua and the others), checks the dataset values, and makes sure no other address column took "Rua das Flores". That proves the lookup writes the right columns. It does not prove that the widget the clerk reads as "Endereço" is bound to that column. Now that TformCadPatronal and the others build their widgets from entidades::patronal() and its siblings, one swapped field in a description moves a column under another caption, and the data-level test still passes.

So the new test has to find the boxes the way a person does, by the caption over them. Looking widgets up by object name, as the employer and office tests now do with child<dbui::DBEdit>(form, "DBEdit2"), ties the test to generated names that say nothing about what the screen means. Instead I'll scan the form's QLabels for the exact caption text and take the label's buddy. If no label matches, or the match has no buddy, the lookup records a failure and returns null. I include QLabel and QLineEdit for this. I read the text through a small helper that handles both QLineEdit and QComboBox, because the town is probably a lookup combo.

The test is table-driven over the three editors. Each row holds the entity accessor, a factory that opens the form through forms::create, and one set of captions per address in the description. The captions differ between editors: the office's town caption is "Município - UF (F2 - Pesquisa)", while the other two use "Município (F2 - Pesquisa)". That is why they are spelled out per editor rather than shared. I assert that the description's address count equals the number of caption sets. That way, a new address added to a description fails here until someone writes down its captions. Each of these three rows lists a single address. If a description ever had two addresses with identical captions, the caption lookup would find the first label, so captions would need to tell them apart.

For each address I delete whatever form the fixture holds, open a fresh editor, resize and show it, and press Novo. I assert the dataset is in editing state. Then I type "01310100" into the CEP box after a Home key, since the box is probably masked. I clear the reply server, have the prompter accept any dialog, and move the focus to the street box.

The assertions are these. Exactly one request reaches the server. The street box reads "Rua das Flores" and the district box reads "Jardim Alegre". The town box starts with "São Paulo", because the combo may show the UF after the name, so I print its actual text when this fails. Finally, the focused widget is the box captioned "Número". I cancel the edit at the end so the next row starts clean.

Nothing in the editors themselves needs to change for this. The test needs the Entidade and Entidades headers so it can reach the descriptions. It reuses the fixture's server, prompter and form pointer and the existing mostraAtivo helper. The old data-level test stays alongside it: together they cover both the column and the caption.